The Reports page and the Results page both let the teacher assign stored report blocks to a pupil. Each can also add that pupil to the class list. Both pages repeat the same add-then-assign steps and build the same status sentence themselves. The behaviour and the message should live in one place so the two pages cannot drift apart.

Today `ReportsPage::assignRows` and `ResultsPage::assignRuns` each do the same three things. They call `addPupil` on the database when `addToList` is set, and then `assignReports` in every case. Then they build the status text from a translated "Přidán žák…" prefix plus `reportsAssignedText(changed, …)`. The only real difference is where the database and blocks come from, which is `*database_` with `model_->goodBlocks(rows)` on one page and `results()->database()` with `blocks` on the other. I'm moving the sequence into the report-store module next to `storeDecodedReports` and `linkUnassignedReports`, where the database logic already lives. It takes the database, blocks, surname, class and the add flag, and returns the finished sentence.

Because that code is no longer a QObject, the prefix goes through `QCoreApplication::translate` with a "ReportStore" context. The existing page-context translations of that string will therefore need re-extracting. The order must stay the same, adding first and then assigning. DatabaseError must still propagate so that each page's catch block shows the warning, and on the Reports page refreshes the owners. A test should check the returned text with and without `addToList`, that the pupil exists afterwards, and that blocks go to nobody when the surname is empty.